Building a markdown page's layout on a worker thread can trigger image loads from there. Those loads then complete on that worker thread rather than on the window's thread, which is wrong. Images requested during an off-thread build should instead start loading once the page is handed over to the window's thread.

Right now `LayoutImageStore::load` asks the provider for the image straight away and attaches a `.then(this, ...)` continuation. That continuation follows the store's thread affinity. When a page is built off the window's thread, the store still lives on the builder thread, so the continuation runs there. It updates `m_entries` and the size accounting from the wrong thread. Moving the store with `moveToThread` afterwards does not help for loads that have already started. So I want a holding mode. While it is on, `load` only records the key and provider pair in `m_held` and returns. `releaseRequests` turns holding off, takes the list with `std::exchange`, and calls `load` again for each pair. Clearing holding first means those calls actually start the loads.

The other way would be to create the store on the target thread from the start, but the page is built before that handoff. On the document side I add `holdImageRequests` and `releaseImageRequests`, plus a `handOverTo` that moves the store and the document together. I still need to check that callers release only after the move, and that any lookup made while holding probably returns nullptr without marking the image failed. A test should pin down three things. No provider call happens while requests are held. Releasing issues exactly one call per held request. The continuation then runs on the new thread.